When the file browser probes MXF clips on a worker thread, the MXF readers change the library's process-wide log level. They restore it only when the probe ends. Meanwhile a verbose extraction running on another thread can lose its MXF log lines, or probes can log output of their own. Probes should stay silent and leave the process's level and callback untouched, even while they run.

Today PosixFolderReader::containerEssence and clipEssence hold a file-local LogLevelKeeper. It reads the level and callback with kelmmxf_get_logging and writes them back with kelmmxf_set_logging when the probe finishes. That only fixes things afterwards. Both readers set the library's log level when they open a clip, so for the whole probe the global level is whatever the reader chose. A verbose extraction on another thread sees its settings changed under it and may drop lines. Worse, two overlapping probes can save and restore in the wrong order. Restoring a global cannot be made thread-correct.

Instead I silence only the calling thread, through kelmmxf_quiet_thread. It returns the previous flag, which I save and put back in the destructor, so nested probes still work. I make this a public, non-copyable QuietMxfProbe rather than leaving it in an anonymous namespace, because badgeFor also opens an MxfContainer and needs the same guard. The remaining piece to verify is how the library treats a quiet thread when the reader sets the level. A test should check that after a probe another thread's level and callback are unchanged, and that a verbose thread keeps its MXF lines while probes run at the same time.